When a file send starts, the transfer is marked as already offering the name, even though the connection to the partner is still being made. The state should show a separate "connecting" stage until the link actually stands, so the status reflects reality and offering only begins once connected.

Right now `startSending` resets the transfer, stores the name and jumps straight to `Phase::Offering`. But the header comment on that method says the connection is still being made at that point, so the phase claims something that is not yet true. Anything that reports or branches on `Offering` treats a pending dial as an active offer. I want a distinct `Dialling` phase that `startSending` enters, and a `connected()` hook that moves it to `Offering`. The hook is guarded so it only advances from `Dialling`, which makes a late or repeated call harmless after a reset or further progress.

`feed` picks sender versus receiver parsing from the phase. So `Dialling` must count as a sender phase there. Otherwise stray bytes arriving during dialling would go to `takeAsReceiver`. `busy()` probably also has to treat `Dialling` as busy, which still needs a look. So does any phase-to-text mapping, and the caller must now invoke `connected()` when the link is established. Tests should pin down several things. `startSending` yields `Dialling`. `connected()` moves it to `Offering`, and calling it again does nothing. Bytes fed while dialling take the sender path.